The switch simulator's scenarios can drive discover, config, stats and TLS close or drop, but they cannot touch clients. We need scenario steps that set how association requests are answered from a given point on, and that send client commands: disassociate, resend client information, new ARP and threat deauthentication. Then client handling on the AP can be exercised end to end.

The scenario format is documented in this file's header comment. It covers close/drop, discover, print and a multi-line config block, and none of them reaches clients. Other parts of the simulator are gaining an association policy: a command-line word list parsed by swsim_assoc_policy_parse, and an `assoc` member on the swsim struct that swsim_recv applies. A scenario step should reuse the same words (accept | tunnel | refuse | none, then vlan=N, status=N, home=MAC, home-ip=IP, reauth=S, age=S) and replace the policy mid-run, so I point readers to client_msg.hpp rather than repeat the meanings. For disassociate, resend and threat-deauth the AP MAC is optional and falls back to the AP's own. Threat-deauth numbers radios from 1, the same as config's "radio 1".

The parser probably needs cases for each new keyword. It has to check MAC and IPv4 syntax and report bad policy words the way other step errors are reported. Tests should pin down the optional AP-MAC fallback, the conversion from a 1-based radio to the wire value, and that an assoc step applies only to requests that arrive after it.